The main window has no operator commands for ending the program or switching the computer off. Today an operator can only kill the process or cut power, so nothing is recorded, counters and parameters are not saved, and the databases are not closed cleanly. The inactivity timeout is also incomplete: it resets the password level but leaves the user account logged in, and the status line never shows who is logged in. Both actions should require a password and a confirmation, then be recorded, save state and close the databases first. Inactivity should log the operator out completely, and the status line should show the current level.

Right now the main window creates a warn box and a choose box, and the auto-logout timer runs a lambda that only sets gPasswordLevel to 0. The UserManager account stays logged in, and the status line keeps its old text until something else refreshes it. updateStatus shows only the detecting or idle string. There is no password box owned by the window, and nothing ends the run in an orderly way: no record, no counter write, no stopping of the cycle, the archive or the watchdog before the process exits or the machine powers off. checkCameraCount also carries the whole camera-count comparison inline, using the window's globals and gpWPara directly.

I'm adding a small set of public methods to the window. CheckPassword returns 2 when protection is off. Otherwise it returns the current level, and it asks through the password box only when the level is 0. CheckRoot needs the advanced level. TimerLogout stops the timer, clears the level, calls UserManager's LogOut and refreshes the status. levelLabel feeds the status line through passwords::levelLabel. Making these public lets tests drive them directly and lets the detection cycle's hooks reuse them. The timer now connects to TimerLogout instead of the lambda. That way the manual path and the timed path do the same thing, and UserManager's user type ends up at 0 after inactivity.

SlotExit and SlotPowerOff share a private endRun so the two cannot drift apart. It needs a nonzero CheckPassword and a yes from the choose box, using message 1430 for exit and 1017 for power-off. Then it inserts the record text (1006 or 1007), saves the parameters, writes the counters, stops the cycle and the archive, stops the watchdog and flushes everything. After that, exit calls an injectable exitProcess, or QCoreApplication::exit if none is set, so a test can see the exit without the test process ending. Power-off goes through platform::Host and sets gRebootPending, the same way the camera-count reboot does. A cancelled password or a "no" returns false and touches nothing.

buildCycle now calls an installOperatorHooks step that fills the cycle's hooks with closures: password check, password dialog, ask, warn, permission, pages open, and shown camera. The permission hook accepts when no account is logged in (user type 0) and otherwise asks UserManager. With no accounts, the password level alone decides. The hook step also closes and reopens the UserManager database, so the accounts belong to the current working directory and start logged out. This matters for tests that each use their own directory. The password box is created alongside the other boxes, and the destructor clears the global pointer when the window owns it, matching the existing pattern.

I'm moving the camera-count logic into CameraManager::CheckCameraCount, which takes the replay flag and an ask callback and returns whether a reboot was requested. The window passes a lambda wrapping gpChooseBox->ask. CameraManager then uses its own parameters and a flushAll callback instead of the window's, so it can be tested without a window. This looks like the better home for it, since SaveSN and the serials already live there.

Tests should cover these points. CheckPassword returns 2 when protection is off and never opens the box. A wrong entry gives 0 and sets the wrong-password placeholder. The level is remembered, so the box is not asked again. CheckRoot fails at the primary level, and TimerLogout returns the label to "Unlogged". The auto-logout interval follows auto_cancel_timelen, restarts on a touch, and logs the account out when it expires. A cancelled power-off does nothing, while a confirmed one reaches the host, writes the record remark and the counter file. Exit ends through exitProcess. The camera-count move needs its own cases: the same cameras ask nothing, "no" keeps the serials, "yes" clears them, flushes once and reboots once, and no camera at all asks only the no-camera question.